The test helpers that build synthetic Qorv2 resource files describe a whole game file with structs named Gen1Spec and Gen2Spec. "Spec" is overloaded next to SceneSpec, ObjectSpec and HudSpec, which describe single records. The whole-file descriptions should be named as file layouts so readers can tell them apart. Behaviour and the bytes produced must not change.

The header declares SceneSpec, HudSpec and, by its use in the tests, ObjectSpec for individual records. Gen1Spec and Gen2Spec carry the same suffix but describe a complete RESOURCE.QRV image: header fields, shading or palette, cursors or panel pictures, fonts, plus the scene and object lists. buildGen1 and buildGen2 serialise those into bytes. The shared suffix blurs that distinction, so I am renaming the two whole-file structs to Gen1Layout and Gen2Layout and the builder parameters from spec to layout. I leave SceneSpec, HudSpec and ObjectSpec alone, because they really are per-record specs.

This is purely a rename. No fields, defaults or write order change. The builders' definitions and every test that constructs or mutates these structs have to follow: gen1Game, gen2Game, and the panel, font and start-up tests. The local variables go from spec to layout so the code reads consistently. I need to grep the whole project for any other use of the old names before compiling. Nothing new needs testing; the existing tests passing unchanged shows the byte output is the same.